The sources and benchmarks are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as long benchmark registrations, casts and printf loops. Other short statements are split across lines for no reason. Running the project's formatter over these files would produce a large, noisy rewrite. Every file should already match the formatter's output, so later changes show only real edits. The lane-by-lane layout of the AVX2 byte tables must survive this, because it is what makes them readable. Behaviour must not change.

The benchmark file's layout does not match what the formatter produces. The raw output pointer in BM_EVP_EncodeBlock is one long statement. The same goes for the FreshString call with its memcpy lambda in BM_MemcpyFresh, and for the range-for in PrintSummary that prints each name and rate on a single line. The two BENCHMARK registrations for BM_EncodeInto chain Name, Unit and UseRealTime on one line that is far wider than its neighbours. The sibling sources and tests have the same issue in both directions. Some percent-encoding loops and EXPECT_EQ messages are too long. Some short things, such as kAlphabet and PutPair, are wrapped although they would fit.

The cause is simply that nobody applies the formatter consistently. I would rather run the formatter over the files than re-wrap them by hand. Hand wrapping is what produced the drift in the first place, and only formatter output stays stable when the next person reformats. So I accept its choices even where they look a little different from what I would type. The chained registrations become one call per line, with the continuation indented under the BENCHMARK macro. Long initialisers break after the equals sign. The body of the single-statement for loop in PrintSummary moves to its own indented line, still without braces.

The one place where formatter output is worse than the current text is the AVX2 base64 helpers. In SplitSextets and ToAlphabet, the shuffle control and the offsets table are written as two rows, one per 128-bit lane. That layout shows at a glance that the two lanes have different shuffle indices and identical offsets. Reflowing them would hide this. I will fence just those two constant initialisers with format-off/format-on markers and add a short comment saying each row is one lane. The surrounding multiply-shift lines can still be reformatted normally.

Nothing else should move. Every edit is whitespace or line breaks, apart from the new comments and markers, so all identifiers, string literals and numeric constants stay byte-identical. The benchmark names "BM_EncodeBase64To" and "BM_EncodeBase64ScalarTo" matter here: PrintRatio looks results up by those names. The printf format strings also stay the same, so the summary output does not change. The test files get the same treatment. Their streamed failure messages keep their exact text and only move to a continuation line.

Because nothing is meant to change behaviour, the check is mostly mechanical. The code should still build with the same target attributes. The existing percent-encoding and base64 tests should pass unchanged, including the guard-byte checks in EncodeWith and the every-length reference comparison. Running the formatter again on each touched file should leave it untouched, which is the property this work exists to establish. The benchmark binary should still register the same set of names and print the same summary and ratios.